The program's colours are written as bare numbers in many places. The help texts keep their own private black, purple, red and dark red. The presentation texts, the code pane and the main window each spell out their own values, some in decimal blue-green-red form and some as QColor triples. The same purple appears as 0x800040 in several spots, and two nearly identical dark reds (168 and 169) sit side by side with nothing to say whether the difference is meant. I want one shared, named palette that every part of the program draws from, with no change to what anyone sees on screen.

Right now the help texts declare four constants in an anonymous namespace: black as 0, purple as 0x800040, red as 215 and darkRed as 169. The about text, the offline contact text and the unreachable-contact text pass these as the colour of each HelpLine. The presentation header has its own PresentationColours namespace, where darkRed is 168. The code pane header defines BaseColour, TagColour, WarningColour and ClosingWarningColour as literals. The main window hands makePanel decimal numbers such as 16372442 and sets the address bar with QColor triples. None of these values are wrong. They are simply repeated, and nothing links one copy to another.

I'll put a single ProgramColours set of named 0x00BBGGRR constants in the core folder, and have each of these places include it and refer to it by name. For the help texts, that means deleting the anonymous namespace and writing ProgramColours::Black, Purple and Red in each HelpLine. I could have kept the local names and pointed them at the shared values, the way PresentationColours and the code-pane constants still do. But in the help texts those local names mean nothing beyond the colour itself, so direct use reads more plainly. The other two headers keep their names because those names say what each colour is for: headings, tags and warnings.

The one subtle point is the dark red. The help texts use 169 for the second email. The presentation and the closing-warning colour use 168. If I folded 169 into DarkRed, that email line would change colour by one step in the red channel. That is too small to see, but it is still a change, and the goal is none. So the second email gets its own name, DeepRed, which should hold the value 169, and DarkRed stays at 168. Whether the two should merge is a separate decision.

In the main window, makePanel uses -1 as a "no colour" sentinel on an int. That sentinel does not fit quint32 constants, so the parameter becomes std::optional<quint32>, and the comment about decimal blue-green-red values goes away. The address bar's QColor(249, 249, 249) and QColor(0, 128, 128) should become NearWhite and Teal passed through colourFromBgr. Because of the byte order, Teal has to be stored with 128 in the blue and green bytes so it still shows as the same teal. The PaleBlue and light grey panel colours should keep their old decimal values. I still need to check every other makePanel call and any other hard-coded colours elsewhere in the program.

A test should confirm that the help lines keep their exact colours: black for the prose, purple for the feature lines and the website, red for the first email and its blank lines, and 169 for the second email. It should also confirm that the code-pane and presentation constants still equal their old literal values, and that the address bar's base and text colours are unchanged.